When one basis over Q is computed through many images modulo primes that share one memory budget, images start all at once, crowd each other past the budget, and get given up and computed again, often over and over. That wastes work. Once we know roughly how much an image needs, a new image should wait until there is room instead of starting and being thrown away. Separately, each matrix step is charged scratch for every pool thread. So a step can be declined on a machine with many threads and pass on one with few. Whether a step passes should not depend on the thread count.

Today `SharedAccount` counts how many images run (`running_`) and the total they hold (`held_`). When `hold` pushes the sum past `budget_` while more than one image runs, an image gives up and is redone later, possibly alone. Nothing stops the next image from starting right away, so on a call with many primes the images keep evicting each other. `redone()` grows and the extra work buys nothing. The account has no idea how big one image gets, so it cannot tell whether starting another one is sensible.

My plan is to have each `ImageRun` track what its own accounts hold and the most they held. `hold` updates `own_` and raises `own_peak_`, and `release` lowers `own_`. When an image ends, its peak feeds an account-wide `image_peak()`. Entering an image then goes through the account under a mutex that guards a list of the running images. The expected peak is the largest of `image_peak_` and the running images' own peaks. Each running image is counted at the larger of what it holds and that expected peak, and the newcomer is counted at the expected peak. If the total exceeds the budget, the newcomer polls for interrupts and sleeps, then checks again. I prefer this to a fixed cap on concurrent images, because image sizes vary a lot between calls and a measured peak adapts to them. The existing give-up path stays as the backstop.

The edge cases decide where waiting is allowed. When no image runs, the newcomer enters at once. Before any peak is known, the expected peak is zero, so the first images start freely and we learn from them. An image started inside another image must not wait: the outer thread blocks on it, and it would be waiting for room the outer one holds, which deadlocks. An image recomputed alone must not wait either. So `ImageRun` passes `wait` only when it is neither alone nor nested. `leave` must remove the image from the list and update the running count under the same mutex that `enter` reads them under.

The thread-count problem is in `matrix_bytes`. It charges `thread_count() * column_scratch_bytes` per column, so the total depends on the pool size. I'll replace it with `require_matrix`. It first works out the cost for one thread, including the `more` fill-in bytes the callers already add. It then allows as many extra threads as the room left after `basis` and that one-thread cost can hold, but never more than the pool has and never fewer than one. It charges for the team it picked and returns that team size. A step is declined only when even one thread cannot fit, so the answer no longer depends on how many threads the machine has.

The callers must actually reduce with the returned team. In the F4 step, the signature step and `reduce_fully`, I'll swap `matrix_bytes` for `require_matrix` and run the echelon form inside a `pool::TeamScope` of that team. In `reduce_fully` both the laid-out and the freshly built paths set `team`. The later reduction there still needs a look to confirm it opens the scope too.

Tests should check that, under a budget that just fits a step with one thread, the step passes with a large pool and a small one alike, and that the charge never exceeds the budget. For the shared account, a run of many images with a budget that holds only a few peaks should end with `redone()` near zero after the first peaks are known. `image_peak()` should report the largest image. A nested image must not block under a tight budget.